When a CPL carries an XML signature inside one of its reels' AssetLists, encrypting the package cannot sign that CPL again in a way players verify. Today nothing stops this. Such packages should be refused with a clear message naming the CPL, before any re-wrapping, signing or writing starts.

The reel reader keeps elements it has no member for as carried elements, serialized text plus a position, so they survive encryption. It does not record whether one of them is or contains a dsig Signature. The verifier therefore has nothing to refuse on. I want to build a test where a real signature sits in an AssetList. This test helper header already offers CarriedElements, CarriedNames and a way to add declarations to the CPL's root. What it lacks is the XML-DSig namespace with the "dsig" prefix and a genuine signature.

A hand-written fake signature would be weak, so I take the enveloped signature from the interop-signed fixture's CPL. I expose it alongside a constant for the dsig declaration, since a serialized fragment needs its prefix declared on the root. Tests should check that verification fails with the message naming the CPL file. Encryption must be refused before any MXF is re-wrapped, any signing request is sent or any file is written. A Locker job with such a package must fail while the queue goes on.